When the launcher is installed where its Resources folder cannot be written, such as a system-wide or read-only bundle, the game list still has to be read from and saved to the packaged Kaleidrome.xml. Saving the edited list then has nowhere to go, and changes are lost. The list should be saved into the user's own data folder (under XDG_DATA_HOME, or ~/.local/share when that is unset) whenever the bundle's copy cannot be replaced. From then on, that user copy should be the one read. Kept copies of the list should live in that same user folder.

Today `LauncherPaths::dataFile()` knows only one place: the packaged Kaleidrome.xml in the resources folder. It returns that file if it exists and nothing otherwise, and the save goes back to the same place. With a read-only bundle, the save fails. I am giving `LauncherPaths` a user data folder taken from XDG_DATA_HOME (falling back to ~/.local/share when the variable is empty or relative), with "Kaleidrome/Kaleidrome Launcher" under it. `dataFile()` will prefer the user's Kaleidrome.xml there, and a new `listSaveFile()` will pick where to write. It returns the user file if one already exists. Otherwise it returns the packaged path if its folder allows write and search and the file itself, when present, is writable, and the user path if not. Because a save renames a new file over the old one, the folder check uses the folder the canonical path ends in, in case the list is a link.

In this settings test file I want a test that pins the three states. First, with a writable resources folder, both `dataFile()` and `listSaveFile()` give the packaged file, and `listCopiesFolder()` sits at backups/game-list under the user folder. Second, with the folder set to mode 0555, `listSaveFile()` gives the user path. Third, once the user file exists, both functions give it. XDG_DATA_HOME points into the temporary folder so nothing touches the real home.

The awkward part is that tests often run as root in containers, and `access()` says yes to root regardless of mode bits, so the read-only case would silently pass through as writable. Running the test as another user isn't under my control. I want the check itself made without root's rights: fork a child, have it `unshare(CLONE_NEWUSER)` when its effective uid is 0, so it becomes an unmapped, unprivileged user, then ask the question there. The answer comes back over a pipe, read until EOF, and the exit status is checked. Forking also matters because unsharing a user namespace probably fails in a multithreaded process and cannot be undone; a freshly forked child is single-threaded and throwaway. If unshare is refused, the child exits with 2, the helper returns nothing, and the test skips rather than reporting a false failure. A non-root run skips the unshare entirely.

Edge cases: the child, now effectively nobody, must be able to pass through the temporary folder. That folder is probably created private, so I open it to 0755 first. I restore resources to 0755 right after the child answers, before any assertion or skip, so cleanup can still remove everything.

The helper is built around a `std::function`, so it can be reused for other "as a plain user" questions. It needs the extra POSIX headers for fork, pipe, wait, chmod and unshare. The other pieces, where saves land and how copies are kept and restored, are covered by the game list and startup tests.